The headless daemon does almost nothing today. It creates the Qt application, registers the bookmark channel and then exits with status 0 straight away. It never builds the services, never serves the API and cannot be stopped cleanly.

It should run as a real server. It should accept an optional source folder and port on the command line, with a default folder in the user's home directory. It should start the API server right away, with no button to press, and keep serving until it gets SIGINT or SIGTERM. On shutdown it should stop the server, flush the log and exit with a meaningful status. Without this, the daemon cannot be run under a service manager.

At present main builds a QCoreApplication, sets the organisation and application names, creates the messenger, a QSettingsPreferences and a QtMainThreadExecutor, and registers the SecurityScopedBookmarkManager on the main thread. Then it returns 0. There is no app loop, no service registry, no bootstrap and no server, so the binary starts and stops at once.

The main constraint is threading. The application logic runs on the app loop as coroutines. The host channels, such as the bookmarks and probably the updater, are answered on the Qt main thread. So I run app.exec() on the main thread and co_spawn the start-up work on loop.asioExecutor(). Start-up calls bootstrap.main, attaches the update-check presenter to the log repository, stores the source folder through ISourceFolderRepository exactly as the settings page does, then starts ApiServerService and returns boundPort. I pass setupLaunchAtStartup = false and autoStartWebService = false to Bootstrap. Start at login belongs to the service manager, and I start the server myself once the folder is stored. If Bootstrap auto-started it, the server might run before the folder setting exists. I also register the appcast updater plugin here, next to the bookmark channel, so the whole channel setup stays in one place.

For arguments I keep the parser small. It accepts --source-folder and --port with a required value, plus --help. Anything unknown exits with status 2 and a usage message. I parse the port with strtol, rejecting empty input, trailing characters and anything outside 0–65535, and the default is 32768. The folder defaults to ~/Orvane. I create it with create_directories and make it absolute. If that fails, I print the error, stop the loop and return 1 before spawning anything.

Shutdown order is the delicate part. I create the signal_set for SIGINT and SIGTERM first inside the start-up coroutine, so a signal that arrives during start-up is caught rather than killing the process. I only wait on it after start-up succeeds. On a signal I stop the server, always flush the log even if stop throws, then rethrow the failure. The process then quits the Qt loop with exit code 1 or 0 through a queued invokeMethod, since the completion handler runs on the app loop thread and not on the main thread. If start-up fails, I print the error, flush the log only if the registry has already made the repository, and exit with 1.

After app.exec returns, the services must be destroyed on the loop that owns them. I co_spawn a final step with use_future and wait on it. That step drops the signal set, clears the unhandled-error handler and resets the registry. Then I stop the loop and join the image workers. Doing the destruction from the main thread would break the loop-affinity the tests also respect, since their fixture likewise resets the service on its own loop.

For tests, argument parsing deserves cases for a missing value, a bad or out-of-range port, and an unknown option. A process-level test should start the daemon on a temporary folder, check that the folder setting is stored and the port answers, send SIGTERM and expect exit code 0 with the log flushed. It should also check that a signal arriving during start-up still ends cleanly. The server's own behaviour is already covered by the ApiServerService fixtures.